When user points are saved as CSV there is no way to get the headerless, longitude-first POI CSV. Both CSV kinds use the same *.csv pattern, so only the file type chosen in the save dialog can tell them apart. This has to work in the GUI and from the command line (--csv-style poi), including the console's scripted file dialog, which today ignores the file type entirely.

In the console build, AnswerFileDialog fills a FileDialogRequest from the scripted answers: the path, the extension offset and replaceConfirmed. It does not report a chosen type, so a save dialog answered from the command line always looks like the default type. Now that the request carries a 1-based filterIndex, and the save filter lists "CSV (*.csv)" and "POI CSV (*.csv)" with the same pattern, the console has to set that index. Otherwise --csv-style poi can't be told from plain CSV. I copy answers.fileType while holding the mutex, just as filePath and replace are copied.

The filter is a double-NUL list of description/pattern pairs. I step two strings per entry and pick the first description that begins with the type. A prefix match is enough because "CSV (*.csv)" does not begin with "POI CSV". If no description matches, or there is no filter, filterIndex stays unchanged. A test should check that a POI answer yields index 6 with kUserPointSaveFilter.